The temporaries tests check the names the suite makes in one test and what a sweep removes in another. They never check that a sweep removes the files the suite itself left behind. The name-shape test only compares each made name against the shape predicate. If the maker and the sweep drift apart, stale job records or access probes could build up in a job folder while every test still passes. I want the tests to show that real temporaries of both kinds, once stale, are swept, and that nothing outside the suite's exact shape is touched.

There are two tests today. NamesMadeHaveOneFixedShape calls CreateTemporary 64 times for each of TemporaryKind::JobRecord and TemporaryKind::AccessProbe. For each name it checks the length (prefix plus 16 plus suffix), the "~job"/".tmp" and "test-"/".txt" ends, and that IsSuiteTemporaryName accepts it. OnlyTheSuitesStaleTemporariesAreSwept writes a table of hand-picked names with ages and calls RemoveStaleTemporaries on "C:\\jobs". It then checks that only the stale, exactly shaped ones disappear and that a directory named like a job record survives.

The gap is between these two tests. The first proves that made names agree with a predicate. The second proves that the sweep handles names I typed by hand. Nothing ties what CreateTemporary actually produces to what RemoveStaleTemporaries actually deletes. That link is the property the suite depends on. Counting characters and prefixes in the test also duplicates knowledge the code already holds, so a change to the naming scheme means editing the test's copy of it. So I will drop the shape test and fold its intent into the sweep test as a behavioural check. Whether IsSuiteTemporaryName still needs to be public afterwards is worth a look, but that is a separate question.

In the sweep test I will make 24 temporaries of each kind through CreateTemporary in the same "C:\\jobs\\" folder. Each one gets a write time 11 minutes in the past, just beyond the ten-minute threshold. After the sweep, each must be gone. Eleven minutes is deliberate: it shows the code does not wait for an hour-old file, while staying clear of the boundary where clock granularity could make the result flaky. The boundary itself stays covered by the table cases. Making both kinds in the same loop keeps the "test-…txt" probes honest as well as the job records.

Backdating is now needed in three places: the surviving directory, the table entries and the made files. I will put it in one small lambda, age, which takes a name and a number of minutes ago. The directory's one-hour age becomes 60 minutes through the same helper. This is also why I import std::chrono::minutes. The header comment and the test's comment should now say that the sweep takes the suite's own leftovers as well as shaped, stale names, and nothing else.

Two edge cases remain. The made names come from the same folder the table fills. A made name that collided with a table entry would confuse the checks, but the table uses fixed strings that a generator is unlikely to reproduce. The made files are created before the sweep and aged after creation, so the write time I set is the one the sweep sees. The test should still assert the directory survives and every table case keeps its expected fate, with the made-name checks added to those.